The rights tests are laid out by hand in a way the project's code formatter does not accept. The spellings and tables arrays are packed several entries to a line with uneven spacing. The SCOPED_TRACE calls break in an odd spot. One case in the definitions test runs past the line limit. Any formatting check or later formatter run over the tests will flag or rewrite this file, which adds noise to unrelated changes such as the arithmetic work landing beside it. The file should read the way the formatter writes it. Its test cases and their behaviour must stay exactly as they are.

The file holds the rights tests. EverySpellingOfATableIsCheckedAlikeAndAStringNamesNothing builds a table of Spelling entries, pairing a pattern such as "[dbo].[%1]" or "N'%1'" with the token a syntax error should name. NoLoginReachesTheEnginesOwnTables lists the engine's own tables (_members through sqlite_sequence) and a second Spelling table whose second field is a bool. DefinitionsCannotReachTheEnginesOwnTables lists CREATE VIEW cases with their expected errors. None of the logic is wrong. The layout is hand-made, and it is not what the formatter produces.

Concretely, the first spellings array puts three braced entries on each line, aligned with ad hoc spaces, while the last entry sits alone. The tables array in the second test packs four names to a line with padding between them. The second spellings array is packed too, but its columns don't line up. Both loops wrap SCOPED_TRACE after the closing parenthesis, leaving .toStdString() dangling on its own indented line. The CREATE VIEW case for "[dbo].[_roles]" is longer than its neighbours and seems to run past the column limit the surrounding code keeps to. The neighbouring case for main.sqlite_master already breaks its expected value onto a second line.

I'll let the formatter decide rather than align things by eye, because hand alignment is exactly what drifted. For the first spellings array and the tables list it probably chooses one entry per line. The entries differ in length and don't pack into even columns. The second spellings array stays packed, but with padded columns so each field lines up. Each SCOPED_TRACE call breaks right after the opening parenthesis, so the whole string expression and .toStdString() fit on one line. The long "[dbo].[_roles]" case moves its invalidObject argument to a continuation line, matching the sqlite_master case below it.

The one thing I must guard is content. Every entry has to stay present, in the same order, with the same strings and flags. The first array keeps its seven name spellings, its two string spellings and the dbo.'%1' case whose error names ".". The second keeps its eight name spellings and two string spellings. Order matters little to these loops, but keeping it makes the change trivially reviewable. No expected error text changes: incorrectSyntax and invalidObject are called exactly as before.

Nothing else has to change for this file. The arithmetic work in the translator and engine, where products and quotients become olm_mul and olm_div calls that fail on integer overflow, is formatted in the same style. Tidying this file at the same time keeps a whole-tree formatter pass quiet. I should still check whether any other test files carry the same hand alignment, since a formatter run over the tests would touch them as well.

No new test is needed, since behaviour doesn't change. What I want to confirm is that the rights tests still pass unchanged: every spelling, use and login combination still yields the same allowed result or error text. Running the formatter a second time over the file should then leave it untouched. That stability is the real property this work is meant to pin down.